Several source files each define their own private copy of the same ASCII whitespace test (blank, tab, CR, LF, form feed), under different names. The copies can drift apart. I want one shared definition that every caller uses, with the current behaviour kept exactly as it is.

This file has a local IsBlank(char) that accepts space, tab, CR, LF and form feed. PlainSummary uses it to fold runs of whitespace into one pending blank, and it only keeps that blank when the output is already non-empty. The generator file that builds the CSS font list has a byte-for-byte identical IsBlank. Another text-extraction file has the same test under the name IsSpace. There is already a shared text header in platform/Text.h, which holds helpers like HexDigitValue, so the single inline IsAsciiBlank belongs there instead of in a new generator-only header. I'm not using std::isspace. It depends on the locale, it needs an unsigned char cast, and it also accepts vertical tab, so it would change behaviour.

In this file I include platform/Text.h, delete IsBlank, and have PlainSummary call IsAsciiBlank. The other callers change the same way, and SecondsText moves into the same header. A test should confirm that PlainSummary still collapses mixed tabs, newlines and form feeds into single spaces. It should also confirm that vertical tab is not treated as blank, and that leading blanks produce no leading space.